The CLI opens whatever path it is given for `--stock`, `--order` and `--ini` and simply reads it. A named pipe with no writer makes it hang. `/dev/zero` is read without end. A directory or `/dev/null` gives nothing useful. An oversized `Reelcut.ini` is read in full before it is rejected.

These inputs should be refused at once, with exit code 2, a clear message on stderr and nothing on stdout:

- Anything that is not a regular file should be refused as such.
- A settings file larger than 1 MB should not be read at all, and the message should say so.

A bad path should never hang or exhaust a scripted run.

Today the CLI probably opens each input path and reads it with no prior check of what kind of file it is or how big it is. For ordinary files that is fine, and the malformed-file table in this suite pins down the messages for empty, garbage, UTF-16 and overlong inputs. For anything else the behaviour is poor. Opening a FIFO that has no writer blocks, so the run hangs. `/dev/zero` never reaches end of file. A directory or `/dev/null` yields either an obscure error or an empty read that looks like a valid but empty file.

A cap on bytes read would not be enough. It stops `/dev/zero` eventually, but it reports the wrong cause, and it does nothing for the FIFO, because the block happens in the open itself. Opening non-blocking and then probing would be more fragile than asking the filesystem first. So I want to look at the path's status before opening and refuse anything that is not a regular file, with a message containing "is not a regular file". The size can be checked from the same status. For the settings file I refuse anything over 1 MB with the message "Cannot open file "…/Reelcut.ini". It is larger than 1 MB, the most this file may hold, so it is not read." The data files probably get their own limit; the window tests use a 33 MB stock file as "too large". That needs a look at how the readers share this check.

The new limit collides with an existing table entry. `iniHugeValue` builds a setting value of `1 << 20` sevens. With the section header, key and line ending it is larger than 1 MB, so it would now hit the size refusal instead of testing that an invalid value is cut to 60 characters plus "...". I shrink that value to 100000 characters so it stays under the limit and keeps testing the truncation. The old `1 << 20` payload then moves into a new `iniTooLarge` case, which expects exit code 2 and the size message.

For non-regular files I write a separate test, because the table's fixture always writes both data files as real files. The test creates a FIFO for the stock path with `mkfifo` and a directory named `folder.ini`. It runs four cases: the FIFO as `--stock`, `/dev/zero` as `--stock`, `/dev/null` as `--order`, and the directory as `--ini`. The base arguments use the valid order file for both `--stock` and `--order`. Each case either replaces the value after its flag or, since `--ini` is absent, appends the flag and path. Each case must return 2, print nothing to stdout, and put "is not a regular file" on stderr. The FIFO case matters most, because if the check were done after opening, the test would hang rather than fail. This needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::find`.

The GUI side is changing alongside this, so that a file it could not read, including a pipe or an oversized file, is left as it was unless the user agrees to replace it. The CLI never writes the inputs, so here "nothing changed" comes down to an empty stdout and the refusal exit code.

While touching the file I also let the formatter reflow a few long lines: the `operator<<`, the argument vector and the first two table entries. These are layout only.